The data channel handlers and several other method handlers each repeat the same "look up peerConnectionId, reply with an error if it is missing" block. The event channel name for a data channel is also built by string concatenation in two places: the create path and the remote "did open data channel" path. These copies can drift apart. Then a channel created locally and one opened by the remote side could end up on differently named event channels, or answer a missing peer with different error codes. I want one consistent lookup and one consistent naming, with no change in behaviour for Dart callers.

Today handleCreateDataChannel reads "peerConnectionId" itself and calls peerConnectionForId. When the lookup fails, it replies with failedError(call.method, "Error: peerConnection not found!"). It keeps the id string so it can pass it to the FlutterDataChannel constructor and splice it into "WebRTCHost/dataChannelEvent" + peer id + flutter id. peerConnectionDidOpenDataChannel builds the same name with peer.flutterId(). The frame-cryptor creation path has its own copy of the lookup, using FrameCryptorArguments::error.

I'll route this handler through peerConnectionFor(call, result). It does the lookup and, when the peer is missing, posts a FlutterError whose code is call.method + "Failed" unless a code is passed in, with the same message text. Afterward the handler only needs an early return. I'm assuming failedError produces the same method-plus-"Failed" code. That still needs checking, so that the error code Dart sees does not change. Once the local id string is gone, I pass peer->flutterId() to the channel. That should equal the requested id, because peers are keyed by it, but it is worth confirming. The event channel name should come from channel->eventChannelName(), so that the create and remote-open paths cannot disagree. I'm switching the include from frame_cryptor_arguments.h to checked_arguments.h, in step with the frame-cryptor file's rename. This handler has no checked fields yet, but the shared helper lives there.

The rest of the work is outside this file: declaring peerConnectionFor in the plugin header, adding eventChannelName() to FlutterDataChannel, and updating the delegate path to use it. A test should cover three things. First, creating a data channel on an unknown peer id gives the same code and message as before. Second, a created channel's event stream is reachable at the same name as before. Third, a remotely opened channel uses the same name format.